The launcher's main window comes up without its skin. The background, the title strip, the logo and the list frame never appear. The main-screen buttons do not show whether they are disabled, pressed, hovered or normal, and the list-mode selector shows no page names. The download window and the sound-source dialog also lack their skinned backgrounds. The window should be drawn from the loaded skin, and it should repaint once start-up has loaded the skin, not stay as it was first painted. Without this the launcher looks blank and users cannot tell which state a button is in.

Today the skin code can load a skin, free it, find a record by image type, give a record's rectangle and map a control state to an image type. Nothing paints with those records. The owner-draw and measure messages of the main window have nothing to handle them, so the window keeps its default look. There is also a timing problem. The window is shown and painted before InitApp_LauncherMode loads the skin and sets bReady, so even working drawing code would leave the first paint empty. The window has to be invalidated right after bReady is set.

Drawing has to ask for images a skin may not have, such as a hovered or disabled variant. SCSKIN_Find asserts when a type is missing, and the drawing cannot rely on it. I do not want to weaken that assert, because loading code probably depends on it to catch broken skins. The anonymous-namespace scskin_Lookup already does the quiet search, so I will expose it as SCSKIN_Lookup and let Find and GetImageRect call it. On top of that I will declare the draw and measure handlers, a cursor-tracking tick that reports the hovered button (76 meaning none), text helpers that leave the DC as they found it, and background painters that go through a back buffer to avoid flicker. The main window uses slot 0 of image 0. The download window uses image 75 or a given bitmap. The select dialog draws rows from nFirst to 7. Edge cases include a missing image, no hovered button, and a list with no records.

The test should start the launcher with a member and wait for the window to become visible. It should then sample screen pixels where no control covers the background: the title strip, the line under it, the logo, the list frame and the area behind the list. It should compare them with the palette the test skin is built from, retrying until start-up finishes, and then close the window cleanly with exit code 0.